The two team-logo downloads for the analysis card still go straight out on the shared HTTP client. Other network calls are moving to one common request path. The logos should go through that same path too, so the program handles every request the same way while it waits on the network.

Right now loadCardPictures builds the home and away picture addresses from the id_home and id_away tags. It calls DownloadPicture directly on ctx.IdHTTP1, with kx_logo.jpg as the fallback, to write 1.jpg and then 2.jpg into ctx.workdir. It then shows LOGO1 and stops early if that fails. I am routing every other network call through runRequest(ctx, …): the log-in probe and Fetch, ReadExchangeRunner, fetchDetail and sendReport. These two downloads would be the only ones left outside it.

I wrap each download in its own runRequest call rather than putting both in one lambda, so each request gets the same handling the other call sites get. The lambdas capture home, away and logo by reference. That holds only if runRequest runs the callable before it returns, which I still need to confirm. Whatever DownloadPicture throws or falls back to must come through unchanged.

The showPicture sequence stays as it is. A test should pin down that both downloads go through runRequest, home before away, writing 1.jpg and 2.jpg. It should also check that LOGO2 is not shown when LOGO1 fails.